Every text line drawn with text images turned on makes an image right away, even a line that appears only once, such as a page seen once. That costs time and cache space for images that never get reused. Images should be made only for texts that actually show up again, and the painted pixels must stay identical to plain glyph drawing.

Today drawLineImage looks up the key (font id, ratio, ink, background, text) in the image cache. On a miss it goes straight on to rasterise an image, with a two-pixel margin around the measured ink, and keeps it. I plan to keep a set of keys seen once. On the first miss the key goes into the set and the function returns false, so the caller draws the glyphs directly. On a second miss the key leaves the set and the image is made. To keep the set small, I clear it completely once it reaches kMaxSeenOnce, which is cheaper than doing proper eviction. The set is created with the cache, freed in the same post routine, and emptied by clearTextImages.

The existing test expects images to exist after one paint, so each round now needs an extra pass first. That pass checks the pixels with "texts seen". The grid check also needs one more grabGrid before keptTextImages is checked.